The text view benchmarks do not compare the view and plain Qt fairly. Only the page-step benchmark keeps the view's background work (making the text past the display window ready) out of plain Qt's timed step; the layout, hover and repaint benchmarks let it land wherever the event loop runs. That work is never timed, so its cost stays unknown. Nothing covers paging with no pause between pages, as when a key is held down. The plain Qt layouts also reshape text they have already shaped. The goals for paging through 50 MB need restating for both cases.

Today each benchmark pushes its own pair of times into Timings::qm and Timings::qt. Only BM_PageSteps wraps both steps in a QSignalBlocker on view.idleTimer and then calls view.idle() untimed. BM_LayoutPage, BM_Hover and BM_FullRepaint block nothing. Any idle timeout the view's paint arms can therefore fire inside plain Qt's View::settle(), and the view's work gets charged to plain Qt. That flatters the ratio. The cost of the idle work itself is never reported, although it is real work the reader's machine does.

I want one place that defines a step, so I'm adding a step method to Timings that takes the view, both lambdas and whether the reader has idle time. With idle time, the idle timer is blocked during the view's step. After the view's step I always stop the timer, so it can never fire during plain Qt's step. Once both steps are timed, each side's background work runs in a timed step of its own. Plain Qt's goes first: View::settle(), which runs what its step left to the event loop. The view's goes last, through view.idle(), so whatever it disturbs in the caches, it disturbs for its own next step. Their means go into qm_idle_ms and qt_idle_ms, and report writes those only when they were collected.

Without idle time, blocking and then discarding the idle work would hide a cost the reader really pays. I record before stopping the timer whether it was still active, and keep that in an owed flag. The next view step then calls the delegate's onIdle once before its own work, as the event loop would before handling the next key press. Passing nullptr to QSignalBlocker when idle is false blocks nothing, which is what I want. The owed check has to read isActive() before stop(), or it would always be false.

BM_PageSteps gains an argument: 0 keeps idle time between steps, 1 has none. I label each run so the results read clearly. BM_LayoutPage passes its paint flag as the idle argument. Layout alone never paints, so the view's paint probably never arms the timer there. Hover and full repaint keep the default of idle time. Plain Qt's step in BM_PageSteps now reads the view's top offset inside the lambda. That is fine because it is read after the view has scrolled. BM_PageThrough's header comment should say its steps run with no idle time and the view's idle slices fall within them. Its loop body still needs a look to confirm it behaves that way.

The plain layouts get setCacheEnabled(true). The view's line breaker keeps its shaped glyphs, and without a cache QTextLayout would shape again for QTextLine::draw and xToCursor. That would make plain Qt slower than a careful Qt user would be and inflate the view's advantage. I'm rewriting the header comment to match. It covers the cache, where idle work runs, the two paging cases, and the goals for 50 MB with or without idle time: a step's median at most 2 ms, its 99th percentile at most 8 ms and no worse than plain Qt's, and no step over 10 ms.

To check this, BM_PageSteps with argument 1 should report no idle counters, and with argument 0 it should report both. The view's steps with argument 1 should carry the owed slice, which should show up in its percentiles. None of the benchmarks should let the view's idle work land in qt_ms. A run pinned as the header suggests should show stable ratios across repetitions.